A sound file whose header claims very wide frames, for example 1024 channels of 64-bit samples, makes the raw PCM reader reserve tens of megabytes on every read, even when the file holds only a few kilobytes of data. Memory should track what the file really contains. A test should guard against this.

Today readRawData sizes each read as kFramesPerRead frames times frameBytes. Since frameBytes comes from the header's channel count and sample width, 1024 channels of doubles give 8 KB frames. With 4096 frames per read, every read reserves about 32 MB, however little data follows. The existing comment promises that memory grows with what is really read, but that holds only for the length, not for the width. I'll size reads in bytes instead. I'll take about 64 KB of whole frames per read, with at least one frame so that very wide frames still make progress. Each read must stay frame-aligned, so I'll round down to a whole number of frames and not clamp to a raw byte count. The kQzMaxPCMBytes check before each read stays where it is.

The test writes a CAF with 1024 channels of little-endian doubles and two frames, which is 16 KB of data. It checks that the read succeeds, that bytes.size() is 16384 and that capacity stays at or below 1 MiB. That bound catches the old 32 MB reservation but does not depend on exact growth.